The combo-box test helper that types into a box, opens its list and picks an entry sends every key to wherever the focus happens to be. When a key lands on the wrong widget, the test fails only with a bare line such as "no focus for Return" or "the list did not open", and nothing says where the key actually went. Each key should name the widget it is meant for, either the box or its open list. A failure should then carry the input helper's own explanation, so that flaky runs on a busy machine can be diagnosed.

Today `drive` calls `UserInput::type(QString(ch))` and `UserInput::key(...)` with no target, so the keys go to the focused widget. It checks each call only as a bool. When one fails, it returns a fixed message: "no focus to empty the box", "the list did not open", "no focus for the arrow keys", "no focus for Return". The `testing::AssertionResult` that `UserInput` returns is dropped, along with whatever it said about the focus. The other tests are moving to `UserInput::key`/`type` overloads that take the intended widget, probably so the helper can check the focus against it and say where it really is. This helper should follow.

Each key's target is clear from the step. Emptying the box with Ctrl+A and Backspace, and pressing F4, are meant for `box`. Once the list is open, the moves and Return are meant for `list`. Typing is the one step whose target depends on timing: the typed cases run either before or after the list opens. So I use a small `keysFor` lambda that returns the list when `list->isVisible()` and the box otherwise, and I evaluate it per character. That is simpler than passing a flag into `type`, and it follows the real state rather than the case's label. The `open` lambda already waits for the list to be visible and to have the focus before typing starts, so typing after opening should resolve to the list.

To keep the explanation, I hold one `keys` result, initialised to `AssertionSuccess()`, and assign every key call into it. The failure paths then append `keys.message()`. One edge case: "the list did not open" can come from the arrow click or from the `qWaitFor` timing out, not from a key. In that case `keys` is still a success with an empty message, so the ": " separator should appear only when `keys` failed. Otherwise the message would end in a dangling colon. The arrow click itself stays a plain bool check because it is a click, not a key. Its failure reports only the fixed text as before. The Ctrl+A and Backspace pair still short-circuits, so `keys` holds whichever of the two failed.

This changes only how failures read and which widget each key names. The sequence of steps, the waits and the checks on `currentText()` and list visibility stay as they are. Any other caller of the untargeted overloads still needs a look as the rest of the suite moves over. Some call sites elsewhere still type without a target, so the old overloads probably remain for now.

There is no separate test for the helper. The combo-box cases that use `drive` exercise it and should still pass as before. What matters is that a misrouted key now yields a message naming the intended widget and the actual focus. I can check that once by hand by sending Return to the list while the focus is left on the box, and reading the failure text.